The recorder carpet plot tests, and the plot widget code that goes with them, don't follow the project's usual clang-format layout. Trailing comments in one test aren't lined up. A long boolean condition breaks its lines before `&&` where it should break after. A wrapped expectation argument isn't aligned under the opening parenthesis. The widget source also has stray blank lines and call wrapping that differ from the formatter's output. The goal is for these files to match the formatter exactly, so that later diffs only carry real changes. Behaviour must stay the same.

This is a formatting-only pass. In the carpet plot test file, three spots differ from what the formatter produces. First, in the Moshinsky rows test, the trailing comments on the `evenTimes` loop and on the first `ShutterRun` initializer sit one space after the code instead of lining up with the neighbouring comments. Second, in the detector panel test, the chained `between(...)` condition puts `&&` at the start of each continuation line, but the configured style breaks after binary operators. Third, in the Kapitza–Dirac test, the second argument of `EXPECT_EQ` is indented by a fixed amount instead of being aligned after the open parenthesis.

I'll leave the tokens alone and only move whitespace and line breaks. Reworking the `edge +=` ternary into a clearer if-statement would be tempting, but it mixes a logic edit into a layout change. The same applies to the widget source. There I'm removing doubled blank lines around `kDensityRamp` and rewrapping the `beginTitledPage`, `columnCentresAxis`, `pixelCells` and `drawCellCarpet` calls. I'm also moving the `=` to the end of the declaration line, so everything matches what the formatter emits with the project's settings. Hand-tuning any of it would just be undone on the next formatter run.

The one thing to be careful of is operator precedence in the reflowed condition. `&&` still binds tighter than `?:`, so the expression groups exactly as before and still adds 1 or 0 per pixel. The risk to guard against is an accidental token change while rewrapping. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. No new test is needed.